A timed poll only looks at its clock once every 32 frames. A single very large frame can take a long time to handle, so a poll can run far past its time budget. Handling a large frame should trigger a prompt check, so a poll stays close to its limit.

Right now SocketIoClient::poll reads the budget clock once at the start and then only when `taken` is a nonzero multiple of PollBudget::kChecksEvery. The comment in the PollBudget struct promises an overrun of at most that many frames. It says nothing about how long those frames take, and one huge text, such as a large result, could eat the whole budget with no check until the batch ends. Checking the clock after every frame would undo the reason for batching, since reading the clock may be a system call. So I add a size threshold, kLargeFrameBytes at 64 KiB. After any frame at or above it, the next loop iteration looks at the clock before taking another frame. The bound then becomes a count of small frames.

The size has to come from the transport. A Frame event's text is empty, so I give TransportEvent a `bytes` field holding the arrival size. I take the larger of that and the text size. The fake transport in tests must fill in `bytes`. The test should queue one large frame followed by small ones with a slow handler. The first pump should handle only the large frame, and a second pump should handle the rest.